The side-window GUI tests repeat the same boilerplate in several places. Dragging with a held mouse button is hand-written three times. Counting pixels exists in two near-identical versions. One test closes a message box inline even though a helper already does that. The multiview test re-implements the whole open-sample, run-modal-dialog, check-scene-unchanged flow that the other tests share. The comment describing that shared flow also sits above the wrong method. I want these tests tidied so each drag, pixel count and modal check is written once, with coverage and expectations unchanged.

Right now `CountPixels` only counts pixels that exactly equal one `QRgb`. The multiview test needs "lit" pixels, meaning `qGray` above 20, so it carries its own `LitPixels` with the same double loop. I want one templated `CountPixels` that takes a predicate and a thin overload that keeps the exact-colour form. Existing callers like the spline editor checks stay as they are, and the multiview check becomes a lambda passed to the general version. The only difference between the two loops is the test, so a predicate is the natural seam, better than adding a threshold parameter.

Dragging is the noisier duplication. QTest's `mouseMove` sends moves with no buttons held, so each test builds a `QMouseEvent` by hand with the buttons set and sends it between a press and a release. The spline editor does this, and also calls `QTest::mouseMove` first, which probably adds nothing because it carries no buttons. The texture map pan does it. The multiview pane does it with both buttons, pressing left then right and releasing right then left. I'll write one `Drag(widget, from, to, buttons)` with a left-button default. It presses each requested button in that same order at `from`, sends one move to `to` with the button state, and releases in reverse order at `to`. Keeping the old press and release order matters for the multiview pane, since its handler may react to which button arrives first.

The data-analysis test closes the "bad.pts" refusal box with an inline `QTimer::singleShot` that closes the active modal widget. `CloseNextMessage` exists for exactly that, so it should call the helper. I should check that the helper's body matches what the inline lambda does, so the timing of the close stays the same.

The biggest piece is the multiview test. By hand it opens the sample, settles, takes a scene fingerprint, schedules a lambda that looks up the modal `CMultiviewDialog` and sets `ran`, triggers the menu action, and then checks `ran`, zero fingerprint differences and `IsModified()` being false. That is what `RunModal` is documented to do: open the window for a menu path, run an action on it while shown, and require the fingerprint to stay unchanged. Its comment currently sits above `SampleFolder`, so I'll move it back above `RunModal`. The test then becomes a `RunModal<CMultiviewDialog>` call whose action grabs the four panes, checks lit counts above 500, checks that pane 1 differs from pane 0 and pane 3 equals pane 0, drags with both buttons in pane 2, and expects every pane to change.

There are some things I need to confirm in `RunModal`. The old test ended with `dialog->reject()`. I need to check that `RunModal` closes the window after the action, and that it also covers the `IsModified()` check and the "ran" guard. Otherwise the test loses those. The F9 shortcut assertion moves after the call and dereferences `MenuAction(...)` directly. That is probably fine because `RunModal` has already needed the same action, but a null there would crash instead of failing cleanly. The grab loop switches to a `std::size_t` index with a cast to `int` for `Pane`, which removes the casts on every array access.

The tests themselves are the verification. Nothing in the product changes, so every expectation must still hold with the same numbers and comparisons. If the spline drag still lands the first control point at 60, 70, the pan is still 30, 20, and all four multiview panes still change, that shows `Drag` delivers the held buttons just as the hand-written events did.